When the preview channel refuses a stop or a pause, or gives no answer to one, the subclip dialog and the other preview paths say nothing to the operator. The code then goes on cueing over a channel that may still be playing. The operator should be told, with the channel's answer, and nothing should be cued onto a channel that has not confirmed it stopped or paused.

Right now the subclip dialog's pause button calls veltrox_pause and drops the result. The cue path and close_editor do the same with veltrox_stop. So a channel that refused, or never answered, leaves the operator with no message while the channel may keep playing. Every place that stops or pauses a preview channel needs the same check, so I want one helper, subclip_preview_told, kept in this file next to the dialog. It passes the result to srv_result_tell under the "PREVIEW" title, adds the note "The channel may still be playing.", and returns non-zero unless the outcome is SRV_RESULT_DONE. That gives callers one yes/no: stop here, or the channel is known to have done it.

Other paths have to use it. cue should return early instead of appending to the playlist, the timeline panel should do the same, and cue_alone in playlist preview should report its refused stop or pause. A test should cover a refused Stop and a refused Pause (result -5). In each case it should check for a PREVIEW box with the refusal text and for no commands sent after the refused one.